The library store's public header exposes rapidjson: `get_lap_raw` hands out a raw parsed document, `lap_summary` builds a summary from a rapidjson value, and the pilot registry helpers `to_dict`/`pilot_from_dict` take and return rapidjson types. Every caller, such as the web API's lap detail, compare and export handlers, has to parse the raw document itself and pair it with a summary by hand. The store should hand back typed results instead: a lap's summary together with its lap data, or the summary alone.

Today `TelemetryStore::get_lap_raw` returns an optional rapidjson document, and callers run `TelemetryStore::lap_summary` and `from_dict` on it themselves. The API's get_lap and compare each repeat that pattern, and export_json repeats its summary half. This is why the header includes rapidjson/document.h, and the pilot helpers `to_dict` and `pilot_from_dict` are declared there too. Anyone who includes the store picks up rapidjson, and the step from raw document to lap data is spread across callers. A `LapDocumentError` from `from_dict` also escapes to them untranslated.

I plan to add a `StoredLap` struct that holds the summary and the `LapData`. `get_stored_lap` reads the raw document, builds both, and rethrows a `LapDocumentError` as a `StoreError` that names the lap id. `get_lap_summary` covers export: that path serves the stored text as is, so it only needs the file to be a JSON object, not a full lap document. Raw access stays available in a `library_detail` free function `get_lap_raw(store, id)` behind a detail header, for tests. The summary builder and the pilot dict helpers probably move into that detail header as well. That keeps rapidjson out of the public header. Wrapping the raw access in a new typed document class would be heavier and would still leak the JSON shape.

Edge cases stay as they are. Invalid ids, folders and FIFOs under a lap's name give nullopt; invalid ids never reach the disk, and folders and FIFOs are never opened. An unreadable file throws. The API handlers switch to the new calls. compare moves each lap out of its `StoredLap` into the shared pointer instead of parsing twice. Tests that used `get_lap_raw` go through the detail function. A new test should check that the summary from `get_stored_lap` matches the one `list_laps` gives for the same file, that the lap's document text round-trips, and that `get_lap_summary` agrees with both.